The form that checks an ASCII file before it is added to an INFO table often disagrees with the table manager's "add from". It flags a blank line as an error, counts a UTF-8 byte-order mark as part of the first value, lets through an unclosed double quote and bytes that are not UTF-8, and counts records differently. The form should accept exactly the files "add from" accepts, refuse the same line, and count the same records. Separately, the tools' table checks should read a table or coverage table saved with a byte-order mark, as the table manager does.

Right now the form reads the file its own way. FileLines takes the whole text from TextStream::ReadAll, splits it at each '\n', drops the empty piece after the last line break and strips a trailing '\r' from each line. SplitAsciiLine then splits each line at commas with its own double-quote rules. Nothing in that path knows about a byte-order mark, checks that the bytes are UTF-8, or complains when a quote opens and never closes: the loop just ends with inQuotes still true. A blank line reaches the item checks as a line with one empty value. That is why "12,Oak Street\n\n13,Elm\n" currently gets code 1 on line 2, while the table manager treats a blank line as no record at all.

The root cause is that two readers interpret the same file. Patching FileLines to skip blank lines and strip a mark would leave the quote, encoding and value-splitting rules free to drift again. So I'll drop FileLines and SplitAsciiLine and have the form go through the workspace's delimited-record reading, the one "add from" probably uses. The text then comes through ReadTextFile, which passes over the mark for every reader. The form keeps only its own job: mapping each refusal to a code, line and position, and judging values against the table's items (width, numbers, the sign counted in an I 8 item).

AsciiRecordCount must change with it. It now takes the table as well as the file, so it can count records the way "add from" reads them into that table. Its call sites need updating. For a file with CRLF blank lines, a whitespace-only line and no final line break, it should give 2.

The edge cases are worth working out by hand. A mark at the very start is no text, but the same bytes later in a line stay text. "caf\xC3\xA9" is valid UTF-8 and is taken. "caf\xE9" is Latin-1, so the form gives code 8 on line 2 and the manager says "Line 2 of lines.txt holds bytes that are not UTF-8 text". An unclosed quote gives code 9 on line 2, with "a value in double quotes has no closing quote". Only double quotes quote. So "12,'Oak, Elm'" has 3 values for 2 items (code 2, line 1), "12,'Oak'" keeps the single quotes in NAME, and "'12'" is no number for ID (code 3, line 1). Doubled double quotes inside a quoted value become one quote. The table also has a redefined item that takes no value, which the shared reading must skip exactly as the manager does.

The test that pins this down runs each case both ways. It calls CheckAsciiAgainstTable and AsciiRecordCount, and it runs AddFromScript through the embedded vmac engine against a fresh copy of parcels. It asserts the form's code and line, the manager's severity and message substring, and the exact ID and NAME of every record added, so that "takes the same files" means the same records too. The old blank-line rows in CodesWithLineAndPosition change to all zeros.

Last, InfoTableProblem and CoverageTablesProblem in the tools should read tables through the same text reader. One test prepends a mark to the parcels table and to a line coverage's aat, then expects no problem from either check. Whether every table check already goes through ReadTextFile still needs a look.